The command-line host can list modules, show scenes, render and sample textures, but it has no way to drive a plug-in's user interface. I want to open a texture in the material editor, either from a scene's first texture map or as a new one of a chosen class. I want to print its rollups, act on them as a user would in a given order, print them again, and save the scene. I also want to open a utility by class name in the utility panel and print its rollups. Without this, dialog behaviour can only be checked by hand.

Today main builds CLI11 subcommands (scene show, render, sample and others), parses, loads the module folders and then dispatches on whichever subcommand was parsed. Nothing reaches the material editor or the utility panel. I now need two more subcommands: "edit", which works on a texture, and "utility", which takes a required class name. The real work goes into a separate header with EditOptions, EditCommand and UtilityCommand, so that main stays a thin layer of parsing and dispatch.

The hard part is the user actions. They must run in the order given on the command line, whatever their kind. One vector option per kind would group the values by flag and lose that order. Instead I register one option per entry from EditActionOptions(). Each gets trigger_on_parse and allow_extra_args(false), and its each callback appends a {kind, value} pair to editOpts.actions as the value is parsed. I copy the kind into a local so the lambda captures a value and not a reference to the loop variable. The callback holds editOpts by reference, which works because editOpts lives through CLI11_PARSE. Keeping flag names, help and type names in a table next to the action code means new kinds need no change in main.

For the defaults: with no scene a new texture of --class is made. Output goes back to the scene file when one is given. With neither, nothing is saved. A test should pin the action order when flags of different kinds are interleaved, and should also check the save-target rules.